The note under a link grid saying how many links are hidden ("他%d件は表示外（保持されます）") is a bare QLabel that LinkGrid builds, names, fills and shows or hides by itself. That behaviour should live in one reusable widget, so other grids or forms can show the same note the same way.

Today LinkGrid creates a QLabel on the parent and sets its object name to the grid name plus "Hidden" and its accessible name to "表示外の件数". It also tracks hidden_ on its own. The private setHiddenCount clamps the count at zero, writes the text when the count is positive and clears it otherwise, and toggles visibility. clearLinks and showLinks call it, and hiddenCount() returns hidden_. So the count, the text and the visibility all sit inside the grid, and any other place that wants the same note would have to copy them.

I'll move all of that into a small HiddenNote widget, built as HiddenNote(name, parent), with setCount and count(). LinkGrid keeps the public hiddenNote pointer, with its type changed, so forms that place it under the grid probably only need the type to line up. I still need to check those forms. hiddenCount() then reads count() from the note, and the QLabel forward declaration and include go. Tests should check that a negative count is clamped to 0 and that the note is hidden at zero. They should also check the exact text for a positive count, and that the object name and accessible name are unchanged.